When the updater is writing firmware into the Quillmoor, nothing stops the machine from going to sleep, shutting down or logging out, and that can interrupt a write halfway through. A termination request also handles an open modal box poorly: the box keeps whatever opened it stuck in its own event loop. The updater should hold off sleep, shutdown and logout while an update runs, and refuse a session end that is asked for during an update. Termination should cancel open boxes before it closes the window. If the session really ends, the normal close path should still run.

Today the updater window reacts to SIGTERM-style requests through TerminationRequest, which acts as a close with the emergency key's rights. A running update is stopped and the window closes once the update has unwound. EnterBusyState and LeaveBusyState switch controls and the busy_ flag, and LeaveBusyState also handles a pending close, but the operating system is never told that a firmware write is in progress. Nothing listens to the session manager either. A logout or shutdown can therefore go ahead in the middle of a write.

The first part of the fix is to hold the session while busy. I plan to give the window a SystemInhibitor member, inhibitor_. EnterBusyState calls Hold with a reason string, and LeaveBusyState calls Release. HoldingSession exposes the state so it can be checked. I connect commitDataRequest with a direct connection, because the session manager wants its answer before it goes on. CommitDataRequest then refuses while an update runs. I also connect aboutToQuit directly to SessionEnd, so the close path runs even when the window never got to close on its own.

The second part is modal boxes. A box spins its own exec() loop, and the code that opened it cannot unwind until that loop returns. Closing the window from underneath it would leave that code half-finished. So TerminationRequest now counts requests in terminationsDue_ and calls TerminateAfterBoxes. That function cancels every box through ModalBoxes::CancelAll and keeps QPointer handles to them. A boxTimer_ then polls every 10 ms until the pointers become null, meaning the boxes are gone, with an upper limit of 1000 ms. Only then does Terminate run. QPointer makes it easy to see when a box has been destroyed. Using a timer rather than a nested event loop avoids adding yet another loop of our own. A second termination that arrives while we wait is added to the count and does not start a second wait.

Edge cases to cover: a box that never returns within the limit, a termination with no boxes open (it should terminate at once), and a termination that arrives during the wait. Tests should pin down four things. The hold is taken in EnterBusyState and released in LeaveBusyState. CommitDataRequest cancels only while busy. Termination waits for cancelled boxes but gives up at the limit. SessionEnd runs the close path whatever state the window is in.